When a player answers a delete as done but still holds the object, and then does not answer the follow-up look (busy, timed out, gone from the bus), the delete has to be treated as unknown. The delete dialog should be told it failed, and a replacement should fail with its leftover entry kept, to be settled once the player answers. Only the player's own word that the object is not there should count as deleted. Separately, a leftover that another program, such as the setup wizard, records after this connection last found the list empty should be settled before this connection's next write. Both matter because a song must not end up on the player twice.

The controller does not take a delete at its word. After the player answers a delete, it looks the object up again, and what that look returns decides whether the delete counted. The failure I need to cover is a look that fails for a reason unrelated to the object. A busy player, a timed-out transfer, or a device that has dropped off the bus all return an error, and that error is probably being read as "gone". In that case the delete dialog reports success and the replacement returns S_OK with no leftover entry, while the previous copy can still sit next to the new one.

The fix belongs in content access. There, a look's answer has to be sorted into "the player says it is not there" and "anything else". The portable-device API answers an id that names nothing with HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and drivers that treat objects as files answer ERROR_FILE_NOT_FOUND. The simulated player does the same. Only those two answers should mean deleted. I prefer a narrow allow-list over a deny-list of transient errors, because a driver can return errors I cannot predict, and an unknown answer should leave the entry in place. Guessing wrong that way costs one more look later. Guessing wrong the other way leaves a duplicate.

For the test I have the simulated player's armed look-after-delete fault. From the armed delete on, any read of an object that a delete named returns the armed failure, and other objects answer normally. Combined with kWpdFaultDeleteKept, this produces exactly the kept-and-silent player. I will run five cases, three that must not count and two that must. DeleteContent must return FALSE for busy, timeout and not-connected, and TRUE for the two not-found answers. After disarming, the object must still be on the player, and a second delete must succeed. For the replacement in the not-counted cases, WriteContent must fail and leave one entry in the leftover list, and the folder must hold both the previous and the whole copy. The next write must then remove the previous copy and empty the list. In the counted cases the write succeeds with an empty list. Because the player really kept the objects, the test clears the folder itself before the next case.

The second gap is between programs. Today a connection that found nothing to settle probably does not look at the list again. That means an entry the wizard writes afterwards, through its own CMTPDeviceController on the same data folder, waits until some later reconnect. The test has this controller write once, lets a second controller leave an entry through a kept delete, and then requires this controller's next write to leave first, second and the whole song, with the list empty afterwards. The settle before a write therefore has to read the shared list every time instead of trusting the state it saw at connection. Coordinating two programs writing to the same player probably also needs a lock shared per player that the connection holds and drops at release. How that lock interacts with the existing settle paths needs a look.

Since the settle will now run before every write, the collections used for ids and changes should be created once per connection, cleared and reused, and released in ReleaseConnection together with the device.

In the test file, the two places that write a song and then build its replacement object both share the same setup. I will move that into one helper that takes the controller, so the wizard can use it too. The header comment should also mention the silent look and the sequential two-program case.